Inserting a block exploded gives wrong results. Its content ignores the current UCS plane. Its parts are rebuilt piece by piece, so subentities are handled poorly. Which space it lands in is decided by a rule that differs from the one other new entities follow. Exploded content should follow the current plane and go into the active model or paper space, the same as everything else the commands create.

Right now addToDrawing picks the owning block inline: paper space when inPaperSpace() holds, model space otherwise. The top-level path of addEntity uses its own test, prepared.paperSpace or TILEMODE being 0, so the two can disagree. placeExploded rebuilds each entity with placeEntity and addEntity. It keeps a map to reattach children, never applies the plane's extrusion, and has no way to name a target block. I want to move copying onto the transform code's copy path, which keeps subentities and dimension blocks intact. That path needs a block id up front, not a group list, so I'm pulling the space choice out of addToDrawing into a small public currentSpace(). Both addToDrawing and placeExploded then use one rule.

The transform side also needs a copyEntityInto that takes a target block. addEntity should send parentless entities through addToDrawing. placeExploded should build its matrix as the plane's OCS times the placement matrix and copy only entities with no parent, since children come along with their parent. One thing still needs a look: whether prepareEntity still honours an explicit paper-space group code now that the TILEMODE test is gone. Tests should cover three things. An exploded insert lands in paper space in a layout and in model space otherwise. It is transformed by a tilted UCS. A polyline with vertices comes through whole.